The data-module tests only exercise a DB folder beside the program. They never cover the case where the machine-wide settings name a PostgreSQL server, which needs no folder at all. Tests running under the server engine need a way to name a test server in the machine-wide settings, the same way whoever sets up a centre does. That way, opening the data store against a server gets checked end to end.

Today the test-support header offers per-engine running (runForEachEngine), the server-missing reason and the ZARVELIN_REQUIRE_ENGINE guard, plus a helper that runs a statement on the test server's maintenance database. Nothing in it writes the machine-wide settings. A test that wants OpenDataStore to find the server would have to hand-build the Kelmar/Zarvelin.ini under TestEnvironment::machineSettingsDir and its DataServer group itself. The new openDataStore test needs this, and probably other tests will too. So I declare one helper that takes the settings dir and a store::ServerSettings and writes them where the application reads them.

I keep it a free function beside runOnTestServer, not a TestEnvironment method, because it depends on store::ServerSettings and the server side of test support. Its caller passes store.server() from TestStore. The unreachable-server test in the other file writes raw strings, including a non-numeric port and an empty database, so it still needs QSettings directly. The macro's line-continuation backslashes only get realigned to a narrower column. A test should check that DBPath reports the server's host, port, database and user, and that nothing under commonAppData/Kelmar is created.